The update wizard's tests hard-code the firmware version being shipped (3.8.0) and the image's size (1146 blocks, with faults injected at blocks 600 or 300). Every time a new firmware image and version are dropped in, these tests fail even though the wizard is correct, and someone has to hand-edit numbers across several suites. The tests should follow whatever image and version the update currently carries. They should still check the same behaviour: which device versions are accepted or questioned, what gets written to the device, and where a refused write stops.

Today the sequencer tests hold literal copies of facts that belong to the shipped update. The `Verifications` suite lists fixed versions around 3.8.0: 3.7.255 and 3.8.0 pass silently, 3.8.1 gets "already has this update", and 3.9.0 and 4.0.0 get `PLUS_RECENTE`. `DuPremierEnregistrementALaPage12` expects 1146 blocks and the EEPROM version bytes 3, 8 and 0. The refused-write tests inject their fault at block 600 or 300 and expect 599 blocks written. None of these numbers is what the test is really about. They are just the current image and version, and they go stale with the next release.

For the version, I want the cases built from `VERSION_MAJEUR`, `VERSION_MINEUR` and `VERSION_REVISION`, which the other suites also start using. Each case then describes its position relative to the update: the update's own version, one minor or major below, one revision, minor or major above. `VersionVoisine(Niveau, delta)` from the new shared header `tests/commun/blocs_attendus.h` gives me that neighbour as an optional. I keep `v2_0_0`, `v1_9_0` and `v0_0_0` as literal cases, because they stand for fixed compatibility limits, not for the update's version.

The edge cases sit at the boundaries. A neighbour may not exist, for instance one minor below when the minor is 0, or one above when a byte is already at its top value. I expect `VersionVoisine` to return nothing then, but I still need to confirm how it treats those limits. There is also a case where the neighbour exists but its major falls below 2 while the case expects no question. That device would be incompatible, and the literal `v1_9_0` and `v0_0_0` cases already cover it. So a small `Voisine` wrapper returns a case with a null `appareil` in both situations, and `UneQuestionAuPlusEtRienDEcrit` calls `GTEST_SKIP` for it. I would rather skip than drop the case from the list. The parameter names then stay stable, and the skip message says plainly why nothing ran.

For the image size, I replace 1146 with `BlocsDeLImage()` everywhere. The faults move to `BlocsDeLImage() / 2`, with `BlocsDeLImage() / 2 - 1` expected written, so the refusal still lands mid-transfer whatever the image's length. In the retry test, the fault moves from 300 to the same halfway point. What matters there is that the second run writes a full image's worth of blocks after the first, and that still holds.

Other suites need the same treatment, so I change them together. The real-device bench compares against the image's own bytes and stamps the constants into the expected EEPROM. The parcours test expects the constant triple to be written. The window-title checks go through a `Legende(langue)` helper. The accessibility test uses a small range whose percentage doesn't depend on the image. The link test writes an arbitrary version (5.1.2), since the link only writes what it is given. That choice also shows the link layer never depended on 3.8.0.

The tests should still pin down the behaviour, not the numbers. At most one question is asked and nothing is written for each neighbouring version, and the right message goes with each direction. After a full run, the block count equals the image's and the EEPROM version bytes equal the constants. A refused block leaves exactly one fewer than the refused index written. The language byte check stays as it is. A quick sanity step is to build against the current image and confirm that every case still runs and none is skipped.